Today an upload that breaks partway loses whatever was written, so the next try sends each file again from the first byte. Running the same upload twice also re-sends files that are already there unchanged, and a taken name always gets a numbered copy (a.txt.1), even when the user wants the old file replaced. pullfile should keep a cut-off file hidden and resume it on the next upload. It should skip identical files when asked with --skip-identical and replace taken names when asked with --replace. Stale leftovers from uploads broken long ago should not pile up. The help text must say all this.

Right now `run` parses only `-d`, `--help` and `--version`, builds a `pull_session` from the sink, the output and the folder, and sends the upload request. The help text promises that nothing is overwritten and that a file appears only once it is complete. The session drops a file whose upload broke, so a long transfer that is cut near its end has to start over. There is also no way to say "this file is already here, don't send it" or "overwrite the file with this name".

Most of the work goes in the session. It will answer the receiver's version-3 queries with how much of each file it already holds and a hash of those bytes. It will accept a file frame that starts above zero, and it will keep a partial file when the link breaks. This entry point only needs to carry the user's choices into the session and tidy the folder before the run starts. I am grouping the two choices in a `pull_options` struct so the constructor takes one value and not a growing list of booleans. Giving it a default argument keeps the existing session tests building unchanged.

Both new switches are long-only, like `--version`, so the short string stays "d:h". Their getopt return values need to be outside the range of any character, so I am using 0x100 and 0x101. That way they cannot collide with 'd', 'h' or 'V'. The two switches are independent and can be given together. Each one just sets its own field, so one branch that picks the field is enough. Setting `--replace` is pushed into the sink with `set_replace_existing` when the session is built, because the sink is what renames the finished file into place.

Partial files that are never resumed would pile up. The natural place to clear them is once per run, here, after the directory has been checked and before the terminal goes raw. I open the folder with O_DIRECTORY and O_CLOEXEC and hand the descriptor to `remove_old_partials` with the current time in whole seconds. The helper probably decides from that what "old" means. If the open fails, the cleanup is skipped without a complaint: the folder already passed the earlier check, and a failed tidy-up should not stop the transfer. I could do this inside the session instead, but the session is created per transfer and is driven by incoming frames. A one-time sweep of the save folder belongs with the other start-up work in `run`.

The usage text must match the new behaviour. The synopsis gains both switches, each gets a line, and the closing paragraph changes: a taken name gets a number "unless --replace". A file appears only once it is complete and its whole-file check has passed. A cut-off file is kept hidden beside where it would go, and the next upload resumes it. I am leaving the exit-status paragraph as it is.

Tests should cover several things. Parsing both switches alone and together should set the right fields, and `-d` and `--help` should still work. A session built with replace should overwrite a regular file of the same name instead of numbering it. With skip-identical, a file of matching size and time should be offered whole and left untouched. A broken upload should leave a hidden partial that a query reports with the right byte count and hash, and a later file frame from that start should finish it. An old partial in the folder should be gone after start-up while a recent one survives; where exactly that age boundary falls still needs a look in the helper.